The spreadsheet export test that checks malformed text and an infinite sale total stay readable cannot run when the test suite targets the PostgreSQL server store. Two things break it there. It writes a payment name that is not UTF-8, which the server rejects. It uses the SQLite-only blob cast and the 9e999 literal. The test should pass against both the local file store and the server. On the server it should still check that an infinite total exports as an empty cell and that ordinary names come through unchanged.

Today the test creates a sale whose payment label holds a raw Latin-1 byte. It then casts a product name to a BLOB so that it carries a 0xFF byte, a NUL and a truncated UTF-8 lead. Last, it sets every total with the literal 9e999, which SQLite turns into infinity. None of that works on the server. PostgreSQL refuses text that is not valid UTF-8, has no CAST AS BLOB into a text column, and does not read 9e999 as infinity.

I'll branch on whether the suite runs against the server, using the helper from the shared server support header. That is the same check the settings, sales and backup tests use. On the file store the bad bytes and the blob cast stay, and the replacement-character checks stay. On the server the label is the valid "Espèces", the product name keeps its plain "Coque", and the checks expect those strings unchanged.

For the total I'll bind std::numeric_limits<double>::infinity() as a parameter, which needs <limits>, instead of writing a literal. That one statement works for both stores, so the Ventes!E2 check ("NoneType:") can stay shared. It is the part of the test that matters on both backends. The lambda given to db_cursor now has to capture by reference so it can read the flag.

One thing I still need to confirm is that binding an infinite double goes through the server's parameter path as a float8 infinity, not as an error. The server branch of the test then pins down three things: an infinite total exports as an empty cell, and valid UTF-8 in both the product name and the payment label round-trips exactly.